The fuzz harness sources have lines that run past the formatter's column limit, with continuations laid out by hand. Other code nearby is already formatted. Reformat them so the formatter's check passes and the fuzz code reads like the rest of the project. No behaviour should change.

In ExpectedOffset, the `number` lambda is written on a single line that runs well past the column limit. It reads two characters at `at` and `at + 1` and turns them into a two-digit number. Several other fuzz files have the same kind of over-wide or hand-wrapped lines: the ParseRequest argument lists, a ternary choosing a zone, the backslash column of the FUZZ_CHECK macro, and the condition in OneLine. This looks like layout drift, probably from formatting by hand or under a different limit. It is not a logic fault.

I will give the lambda a braced body over several lines and keep the arithmetic exactly as it is. I will not touch the validity checks that follow, which are the minutes check `number(4) >= 60` and the range check on `seconds`. I could rewrite the lambda more compactly, but that would risk changing behaviour in a fuzz oracle, so I will leave its logic alone. The only test is that the formatter's check comes back clean and the fuzz targets still build and behave the same. No new assertion is needed.